Before solving, the calculation copies the whole loaded structure into a second layout: coordinates flattened by axis, and restraints and loads flattened by degree of freedom. That keeps two representations of the same model, costs an extra copy of every node table on large structures, and makes each calculation routine depend on a layout that exists nowhere else. The assembly, end-force and diagram code should read the structure exactly as it is loaded. Results must not change.

Today `assembleSparse` takes a `CalcData`. It numbers equations with `equationsOf(D, data.dofCount)`, fills `K.dof` by looping `k` up to `data.dofCount`, and builds each bar's frame with `barFrame(data.bars, bar, data.xyz, data.nodeCount)`, which reads the flat `(axis−1)·N + node` coordinate vector. `calcData` moves bars and types out of the loaded structure, but it copies coordinates, restraints and loads element by element. It also precomputes a half bandwidth that the sparse path never uses.

I could keep the struct and move more fields into it, but the copy would still reshape the node tables, and the struct exists only to hold those reshapings. It is simpler to make the calculation take the loaded 64-bit structure itself, through a type alias, so that every routine shares one model. `dofCount` was always `6 * nodeCount`, so here I write that product where it is needed: in the `equationsOf` call and in the `K.dof` loop bound. `barFrame` then needs a form that takes the `(node, axis)` coordinates table directly. `lowerNeighbours` only changes its parameter type. The same rename has to reach `Ensambla`, `Esfuerzos`, `barLoadTerms`, `addBarLoads` and `barDiagramInput`. Where a routine really needs a flat vector, as `Esfuerzos` does for its starting unbalanced loads, a small helper flattens one node table by degree of freedom. The band solver's half bandwidth no longer arrives precomputed, so its caller probably has to compute it, and that still needs a look.

The risks are index transpositions, meaning coordinates read as `(axis, node)` by mistake, and off-by-one errors at the upper degree of freedom `6 * nodeCount`. A test should assemble a small multi-bar frame with restraints and prescribed displacements. It should check that the equation numbering, `K` and `F` are identical to the old output, and that the end forces and the unbalanced loads match as well.